The virtual list box can paint stale or broken rows when rows are added during a batched update. Those rows are only announced when the update ends, but the row layout was computed earlier and is never refreshed. Painting can also crash when an index has no item delegate. Painting should always reflect the current row count and should survive a missing delegate.

Today placeRows returns as soon as fPlaced is set, so the cached row geometry stays frozen at whatever NodeCount() was on the first call. Rows added inside an update are only announced at its end, so the flag can already be set while the node count has grown. The result is positions that no longer match the rows. On top of that, paintEvent never calls placeRows before it uses rowAtY and rowTop, so it relies on some earlier caller having laid the rows out. I make the early return also require that fPlacedRows equals NodeCount(), so a changed count forces a re-layout. I also call placeRows at the start of paintEvent.

Comparing counts catches rows being added or removed, but not content changes at the same count. Those probably still need the explicit invalidation that clears fPlaced, which I should check. In paintEvent I also guard itemDelegateForIndex, since it can return null, and skip the delegate paint for that row instead of dereferencing it. Tests should add rows inside an update, paint, and check that the new rows get correct tops. They should also paint with no delegate set and check that nothing crashes.